Dragging a node on the action chart writes the new place into the copy the layout made as well. That copy should keep the layout's result. Also, with no layout done yet, a drag should move the node freely instead of being held to a ring band.

ActionChartRules::SetPosition today assigns the new point to ActCurrent, ActTarget, ActStart and Pos[ActionChart] together. The chart draws from ActCurrent, and the other two fields drive the animation. Pos[ActionChart], though, is the copy the layout produced, and overwriting it on every move means a drag silently changes the layout's own record. I will stop assigning Pos[ActionChart] there. The existing drag test expects Pos to equal ActCurrent, so it now has to pin the layout's value, {655, 455}, instead. DragOf clamps moves to ring bands using ActRingStepX/Y. When those are not positive, meaning no layout has run, there is no band to keep to, so it should return the displacement unchanged.

I also want a test for MoveSelectedNodes on a bare diagram. It has no ring steps and no centre (ActCenterObject is -1), and the node is at {300,300} with zoom 1. A move of {40,-20} should put ActCurrent at {340,280} and leave Pos at {300,300}.